The editor needs its user-facing text for three features that are coming together. The first is a window-size control that lets users pick 75, 100, 125 or 150 %. The second is a status message for when a song's earlier finished stems are reused, so no new analysis runs. The third is a status message while a saved project is being restored. Every string must exist in both German and English, so the language toggle covers them. The window-size control also needs a descriptive accessible name for screen readers.

The EditorTexts struct holds every UI string as a static constexpr TextPair with a German and an English half. Other editor code reads these through tr() and through the accessible-title table in refreshAccessibleTitles. The editor is gaining a windowScaleButton. refreshTexts sets its tooltip, and the accessible-name table now has an entry for it. refreshStatusLine gains two branches that use new texts: one for when session.isRestoring() is true, and one for when the engine finished in the complete state with wasReused(). All of these refer to EditorTexts members that do not exist yet, so the texts have to be added here or the editor will not build.

I keep to the existing grouping. The window-size tooltip and a menu title go next to languageTooltip in the header section. The reuse and restore messages go beside the other status messages such as cancellingAnalysis. The accessible title goes beside languageTitle. The tooltip names the four sizes so users know the choices before they open the menu. The menu title and the accessible title are both just "Fenstergröße" / "Window size". I keep them as separate pairs anyway, because the other accessible names are their own entries and may need to diverge later. I could inline the strings at the call sites, but that would break the rule that every translatable string lives in this struct.

The German strings contain "ö", so the source file's encoding and how TextPair is turned into juce::String still need a look, or the umlaut may be garbled. A test should check that each new pair has a non-empty German and English half, and that the status line shows the restoring text while a restore runs.